Reading the comma-separated output files back is slow. Each molecule's outputs are read three times, and for large files two costs stand out: loading a whole file into memory, and splitting lines into items one character at a time. I want ItemReader to load files and hand out items noticeably faster. The items it returns must not change: surrounding blanks, tabs and a trailing CR are trimmed, and items are split at commas and line ends. Failure handling on open must also stay the same.

Today ItemReader::Open fills content_ through istreambuf_iterator, which copies the file one character at a time. Next skips leading blanks and tabs, then scans forward until it meets either a comma or an LF, testing both on every character. After that it trims trailing blanks, tabs and CR. On long files both loops cost far more than they should. The fix for Open is plain: read the stream in 64 KiB blocks and append each gcount() to content_. The loop has to keep the final short read, which sets failbit but still has a nonzero gcount. The existing bad() check afterwards should keep its meaning.

For Next I don't want a hand-rolled loop that checks two characters. memchr finds a single byte much faster. So I look up the line's end once with memchr for '\n', falling back to the text's end, and then use memchr for ',' only up to that end. The line end is cached in lineEnd_ with lineEndKnown_ beside it, so later items on the same line reuse it. The cache is refreshed when it is unknown or lies before p, which covers moving onto the next line. Open must reset lineEndKnown_ so a new file never sees a stale end.

Edge cases to cover: a last line with no LF, empty items, an item that ends exactly at the LF, CRLF lines where trimming still removes the CR, and files larger than one block. A test should compare items against expected values across several lines, including a file bigger than 64 KiB.